When a word list is made from an opened index, the analyses (clusters, relationships) use the settings the index happened to carry, not what the user has set now. If the user asks for three-word clusters only, or raises the minimum load frequency, the results and the notes do not change. Also, when per-text cluster lists are to be saved as a batch and the save fails, the run still counts as a success and no error appears. Analyses should follow the user's current settings, and the notes should name the cluster settings used. A failed per-text save should fail the run with a message and leave no folder behind.

Right now the test helper `Corpus::opened` writes its "keep everything" settings straight into `index->IndexSettings` on the `TIndexHandler`. The stop-list test also writes `clusterSettings.stopListUsed` and `excludeStopListClusters` there. That only works because the analyses read the handler's own copy. The user's settings live in the hub, which is read with `GetWordlistIndexSettings` and written with `SetWordlistIndexSettings`. So a change the user makes after the index is built never reaches `ComputeClusters` or `ComputeRelationships`. The fix on the production side is for the holder to take the hub's settings at the start of each analysis. Because the tests wrote the handler's copy directly, they hid this gap.

The helper therefore has to go through the hub. It reads the hub record, sets `minLoadFrequency` to 1, sets the relation and cluster defaults it already used, and then runs an optional `tweak` callback so a test can change things further. After that it writes the record back with `SetWordlistIndexSettings`. `clustersPerText` is the exception: it still goes on `index->IndexSettings`. It is a per-run choice rather than a user preference, so I expect the analysis to keep it from the handler and not overwrite it from the hub. I'll confirm that when I change the copying code. The stop-list test becomes a tweak instead of poking the handler.

The new test `AnalysesTakeTheUsersCurrentSettings` pins two things. First, with cluster min and max length both set to 3, every cluster in `fWLWords` has exactly two spaces. Entries containing '*' are phrase frames, so the test skips them. At least one three-word cluster must exist. `MainNotes()` must also hold the tab-indented note built from `Format(_KVMinimumXIs, { _KVClusterSize, 3 })`, so the notes report the settings actually taken. Second, with `minLoadFrequency` 5 and `minJointFrequency` 1, relationships must include "sat", which occurs five times, and must not include "ran", which occurs once. Comparing case-insensitively keeps the test independent of how words are stored.

The per-text save is the second problem. The callback given to `ComputeClusters` returns nothing. The old batch test even accepted `ComputeClusters` returning false as long as `saved >= 0`. So a save that wrote nothing could not make the run fail. I'll have the callback return a bool and have `ComputeClusters` fail when it returns false, setting `error_message`. The existing test then returns `saved == 2` and asserts `ComputeClusters` is true outright. A bool-returning variant, `SavedTempClusterWordlists`, is the natural callback for the holder itself. The count-returning `SaveTempClusterWordlists` stays for callers that want the number.

The failure test places the batch folder below a plain file, so the folder cannot be created. It expects `ComputeClusters` to return false, a non-empty `error_message`, and no folder left behind. Nothing half-made should stay on disk. Zip is switched off, as in the existing test, so only plain file saving is exercised.

One edge case: the hub settings are shared state, and the helper now changes them for the rest of the test binary. Each call resets the fields the helper owns, so the minimum load frequency of 5 does not linger. But the stop-list fields set in one test persist into later calls that don't set them. That probably does no harm to the tests here, but it still needs a look. The added includes pull in the strings, `Format` and the hub accessors that these checks use.